A look change picks out glass content views and reminder glow buttons by their class names, because the look library cannot link the launcher and reminder code that defines them. A renamed class, or any other view meant to behave the same way, silently loses the special treatment. Those libraries should be able to tell the look which of their views need this treatment. A visible ordinary glass window should get its border overlay built once when the effect changes, and lose it again later.

Today the look asks `view->inherits("GlassSurface")` and `view->inherits("ReminderGlowButton")`, matching on strings. That is fragile. Nothing ties the string to the class, a rename compiles cleanly, and only a class with that exact name or a subclass can take part. `isGlowButton` also dereferences without a null check, while `isGlassSurface` has one. Linking the widget libraries into the look would invert the dependency, so I keep the look ignorant of them. Instead I let them mark their views through a small public enum of parts and a static marking function on `QuibLook`. The mark lives in a Qt dynamic property holding the enum as an int, so no new base class or registry is needed. The check treats a null view or a missing property as unmarked.

`ReminderGlowButton` marks itself in its constructor. The glass surface class needs the same call wherever it is built, which I still have to find and check, probably in the launcher code. In the effect-change test I add a visible glass window with no special title next to the settings and "Other" windows. It must get exactly one overlay build, like the settings window. After the later change settles, its overlay must be gone like the rest. That pins down that a marked glass surface is still found and not only the title-matched settings window.